Styled QR symbols drawn with the rounded finder style sometimes fail to scan. With a large symbol (version 39, level H, mask 3, the "529" row of the encoder test table), zbar misses the code when it is rendered as a 1-bit BMP at 8, 10 and 12 pixels per module. It reads fine at 4–7 and 14–20. Rounded finders should read at every common scale, and a regression test should keep them that way.

RoundedFinder calls RoundedSquares with kHalf, then kHalf / 2, then 3 * kHalf / 2. The last value is the rounding of the inner ball's corners, which comes to three quarters of a module. The existing comment says the corner rounding was chosen so readers still find the pattern in the largest symbols. The ball is the part that is too round. Cutting its corners by 0.75 of a module shortens the dark runs in the ball's top and bottom rows. At some pixel sizes the scanline ratios then fall outside what zbar accepts as 1:1:3:1:1. I will reduce the ball's radius to kHalf, half a module. That is enough to keep a rounded look while keeping those outer runs long enough. The ring radii stay as they are, since they were not at fault. I will extend the comment to record why the ball is capped.

The test pulls row "529" from encoder.tsv, maps it at LEVEL_H, version 39, mask 3, and composes it with FinderStyle::kRounded. It loops over even scales from 4 to 16, which covers the failing 8/10/12 and some passing scales on each side so the fix is not a trade. It decodes the BMP and runs ExpectBothRead on the pixels. SCOPED_TRACE names the scale that fails. I should check that the other finder styles and the existing shape round-trip tests still pass at the new radius.